When the directory service fails over between the LDAP URIs of a list, or finds that none of them answers, nothing an operator can query says why. The failover memory keeps only which URI answered last, and a list where every URI failed leaves no trace at all. Operators need to see, per remembered list, the URI that last failed, the result code, a short reason and the time it happened, including for lists that have no answering URI at all. Without this they have to dig through traces to diagnose a directory outage.

Today connect_first_answering walks the order that failover->order gives and tries each URI. On success it calls failover->answered with the index and whether the attempt started on the first URI. On each failure it keeps only a RETCODE, from failed_handshake or failed_with, and returns the last one when every URI fails. Nothing about the failed URIs reaches the failover memory, and an attempt where no URI answers is never reported to it, so the record of that list gets no update.

I replace the lone code with a comm_dir_uri_failure that holds the failing URI, the code, findings->diagnostic as the reason, and a wall-clock timestamp from system_clock. The steady clock still drives ordering, but people read the stored time, so it has to be wall-clock time. When a URI answers after an earlier one failed in this attempt, I pass that failure to answered. If the first tried URI answers, I pass null, because nothing moved the list. When the loop ends without an answer, I call none_answered with the last failure and still return its code, so callers see the same result as now. One edge case is an empty order: last_failure keeps code 0, which matches the old return, but none_answered would then record an empty failure. That is probably unreachable, but it is worth a look.

The failover class needs the new entry point, a kNone answering index, reason truncation to kMaxReason, and lists() filtered by a visibility predicate. The test should fix several things: after none answered, the next attempt uses the record's order; answering on the first URI leaves the list forgotten; the reason is cut to kMaxReason; and another user never sees this user's list.